The test that claims DecimalValue reads numbers like strtod "in any locale" never leaves the default C locale, so it proves nothing. A host program may switch the process to a comma-decimal locale. The test should run under such a locale on both POSIX and Windows builds.

Today the DecimalValue test parses wire numbers such as "41.650900" with the process still in whatever locale the test binary starts in, presumably "C". A locale-sensitive parser would pass it all the same. Wire numbers must keep their decimal point even when a program in the host's process calls setlocale, so the test has to switch locales itself. I plan to add an RAII helper to the shared test header, next to ScopedUnwritableFolder, with platform-specific bodies. On Windows, "German_Germany.1252" is available, so the helper only saves the setlocale value, switches to German and restores the value. On POSIX I can't assume de_DE is installed. Instead I compile it with localedef into a per-pid temp folder, point LOCPATH there, and restore LOCPATH and remove the folder in the destructor.

A failed localedef or setlocale has to show up as an ok()/error() result rather than being hidden. Otherwise the test silently runs in "C" again. The test should assert ok(), then check that strtod("1.5") returns 1.0, which proves the locale really reads a decimal comma. After that, the existing DecimalValue expectations should still hold.